Two things in startup should change. The `AppServices` struct uses lower-case member names (`dialogs`, `programFolder`, `partsFolders`, …), unlike the rest of the code: `TestEnv` has `Dlg`, `Settings`, `Help`, `ProgramFolder`, and the application has `ErrorDialogs`. Startup should also drop the custom widget style and the font-configuration pre-read thread. The program and its helper executables should keep the default Qt look and a plain startup sequence.

Today `main` starts a `std::jthread` that calls `FcInit` under `ZELVAKON_FONTCONFIG`, so the font configuration loads alongside the application, splash and services. It joins that thread just before building `TMainForm`. It also installs `ZelvakonStyle` right after creating the application. I'm removing both, along with the fontconfig and thread includes and `Style.h`. The command-line tool and the screenshot program install the same style, so they have to change too, or their output would stop matching the real program. Whether `Style.h` and its source, and the fontconfig define and link, can leave the build files still needs a look. So does any other caller of the style.

For the member names I'm going with `Dlg`, `Settings`, `Help`, `Player`, `ProgramFolder`, `ExecutableFolder`, `PartsFolders`. These match `TestEnv`'s own fields, so its wiring reads naturally. `HelpFolder` and `PartsFolderFor` should keep the same logic under the new names. Every reader of the struct has to be updated: `main`, the tool, the screenshot program, `TestEnv`, and `TMainForm` (for example the `KeyFilter` setup that takes `Services.Dlg`). Other forms probably read the services as well and need checking. Tests should pin down that `HelpFolder` falls back to `ProgramFolder` when `ExecutableFolder` is empty. They should also check that `PartsFolderFor` searches `ProgramFolder` when `PartsFolders` is empty.